When a worker frees a big structure a slice at a time, the window's own work can still end up sorting what that worker frees. Exporting a 200,000-row sheet on two processors, a repaint of the progress window spent 40–65 ms of its processor time sorting the blocks of the pictures being freed. The window only holds back the next slice; a slice already under way keeps going. We want work the user waits for, such as progress-window repaints and print previews, to start only after the slice under way has ended and its frees are sorted, within a short bound, and with no new slice starting meanwhile.

Today a worker that frees in slices calls freedSlice after each slice. It sorts what the slice freed (under RODO_LIBC_POOL), lets a waiting thread have the pool, and then calls giveWayToTheWindow. So a WindowAtWork only stops the next slice from starting. If the window begins its work while a slice is in progress, that slice keeps freeing alongside the window. The window's requests to the pool then sort those frees: each freed picture or row block gets placed by size among thousands of other free blocks. In the export case, a repaint spent 40–65 ms of its processor time on this. That cost cannot be fixed from the end of a slice, because nothing records that a slice has begun.

So I want to mark a slice's whole lifetime with a scoped object, FreeingSlice, and replace freedSlice with it. Its constructor waits as giveWayToTheWindow does, on ended until held is zero or until the deadline, and then counts itself in a new slicing counter in WindowWork. Its destructor sorts the freed memory, drops the count, notifies a new sliceEnded condition, and then gives the pool a while. Sorting happens before the count drops, so a window that waits for slicing to reach zero also waits for the sorting. The window then finds the pool sorted rather than doing that work itself. Both freeInSlices overloads open one FreeingSlice per loop turn, including the branch that erases a run of elements. One new effect is that the first slice now also gives way before it starts, not only the later ones.

On the window side, only the first WindowAtWork, the one that sets until, waits on sliceEnded for slicing to reach zero. It waits at most 50 ms, because a slice plus its sorting takes a few milliseconds and longer on a busy machine, and the window must not stall behind a slow worker. The existing 200 ms limit on holding the worker back stays as it is. I could instead have the window check per element, or have the worker poll more often. But that would not make the window wait for sorting, and it would spread locking into every free.

There are two edge cases. First, if the window's thread is itself inside a slice, waiting for slicing to reach zero would wait on itself until the timeout. A thread_local depth counter covers this: WindowAtWork skips the wait when the depth is non-zero. Second, a slice can nest inside another, for example a free callback that itself calls freeInSlices. The same depth counter makes only the outermost slice count, wait and sort, so the inner one is part of the outer.

Other code has to follow. The progress dialog needs to mark its repaints as window work. It can do this by handling UpdateRequest inside a WindowAtWork, which means runWithProgress should use that subclass. The comments that mention freedSlice, in SharedRow::letGo and on giveWayToTheWindow, should now refer to the slice giving way. The WindowAtWork comment should mention progress repaints and the 50 ms wait.

A test should start a worker freeing in slices of ten, with each element sleeping briefly, and wait until it is inside the third slice. It then opens a WindowAtWork. The count freed at that point must be a multiple of the slice size, meaning the window began between slices. The count must not change during a 30 ms hold, and everything must be freed by the end. A second test should show that a worker giving way during slow progress-bar repaints starts no slice inside a repaint.